When the scan's "watch all" starts a bus watch, each found sensor is watched with the model the scan identified. If the watch is later restarted, say from the watch window's start or after the tool is reopened, those per-address models are gone. Every address then falls back to the single model the poll uses, and sensors of other kinds are misread. The tool should remember which model each watched address had and reuse it whenever no model is given explicitly. Separately, the watch window's export request should reach the part that hands sensors over to monitoring.

Today `watch` builds the per-address model list by taking `models.mid(0, addresses.size())` and padding any shortfall with `exchange_.model()`. The addresses and timeout are saved through `settings_`, but the models are not. So a start with no models, as from the window's start button, treats every sensor as the poll's model, even when the scan had identified them individually. The cause is that model choices live only for a single call.

I'll move the choice into a helper, `modelsFor`. For each address it takes the given model at that index if there is one. If not, it uses the id kept in settings for that address, looked up through a finder function. Failing both, it uses the poll's model. The resulting map of address to id is written back, so the next start sees it. The lookup is injected as a `std::function` setter rather than having this part depend on the sensor model part. Nothing in this part holds the catalogue, and the main window already wires `scanLauncher_->setModels` the same way. Edge cases: an unset finder just falls through to the poll's model. A kept id the catalogue no longer knows returns null, and the address is dropped from what is kept. Addresses no longer watched also vanish from the stored map, and an empty map removes the key entirely.

Settings need `watchModels`/`setWatchModels`, stored as "address=id" strings, with malformed entries skipped on read. The header's comment on `watch` should describe the fallback chain. The main window has to call `setModelFinder` with the catalogue's `find`. The window's `exportRequested` just needs forwarding as a signal of this part. Tests should pin down a few things. A scan start with models followed by a bare start reuses those models. An unknown or unparsable kept id falls back to the poll's model. Given models override kept ones.